Several test files each carry their own copy of a small helper that reads a whole file into bytes, and others open files by hand. These copies should be shared once across the tests. That way reading and writing test files behaves the same everywhere, and the duplicated boilerplate goes away.

This test file defines its own anonymous-namespace `Contenuto(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same function appears verbatim in several other test files, sometimes as a fixture member. Other tests open a `QFile` inline just to read or write a few bytes. I'm moving the helper into a common header, `FileProva.h`, with a writing counterpart, and including it here. Keeping a local definition next to the shared one in the same namespace would clash or shadow it, so the local copy has to go.

The behaviour the callers rely on should stay the same: an unreadable file yields empty bytes rather than a failure. Tests that must tell "missing" apart from "empty" should assert non-emptiness explicitly, as the other files now do. Nothing else in this file should need to change. The existing uses of `Contenuto` should still compile and compare the same bytes.